The data-module tests for clients, vehicles and card types each repeat the same setup by hand. They log in on the company's connection, install a message answerer, create the module and connect it, then undo all of it at teardown, and each has its own try/catch "post" helper. Several other suites copy that helper too. I want one shared fixture and one posting helper, so new module tests stay short and behave the same way.

Right now every module test class copies the same SetUp. It sets the connection, CompID, user ID and name on GetAssembly(), swaps in an answerer that records boxes, then builds the module and calls SetConnection(&conn()). TearDown resets the module, restores the answerer and clears the connection. Each class also has a post() that catches db::Abort and returns false. CustCareFixture already has logIn() and logOut() and an `answered` list, so the copied code probably duplicates what they do.

I'll add a class template on CustCareFixture, parameterised by the module type. Its SetUp calls the base SetUp, then logIn(), creates dm and connects it. Its TearDown resets dm and then calls logOut(). It also gives ds() for qryClientData and a no-argument post(). The data-set post becomes a static that forwards to testsupport::Posted, so the settle-bill, card settle-bill and workshop suites can drop their own copies. I need a using-declaration so the base post(ds) isn't hidden by the new overload.

The card-define test still needs its own SetUp, which calls the template's SetUp and then Open. Tests that read `boxes` will need checking against `answered`. A passing suite should pin down that a veto still comes back as false.